DataBar data merge and serial numbering mishandle "&". Today a merge field is always split at the first "&", even when the template's version has no composite component. A GS1 lot or serial number that contains "&" therefore loses its tail. Overlong parts are quietly cut to 255 bytes instead of the field being refused. In composite symbols the 2-D data are checked as if the linear data's element strings did not exist. Serial copies only advance the check digit when there is no 2-D part.

Wanted behaviour:
- A field is split only where the template draws both parts.
- A field whose part does not fit is refused.
- The 2-D data are read as a continuation of the linear data.
- Both parts serialize properly.

Right now PutRssMergeData calls SplitAmpersandData on every field, whatever the block's version. It cuts each half with StoreCutPascalField and drops to the linear version when the composite half is empty. So on an Expanded version 0 template, "(10)A&B" becomes linear "(10)A" and composite "B". The composite half is not empty, so the version stays 0, which draws no composite, and the "&B" is gone. Any part longer than the 255 bytes the Pascal field holds is truncated silently. Both are data errors a user would not notice until the symbol scans wrong.

My fix is to compute the parts once, in RssMergePartsOf. The split only happens when the template's version draws a composite: DataBar-14 from 5, Limited from 2, Expanded from 3. That rule currently lives only in the anonymous HasComposite template, so I'm lifting it into a public RssVersionHasComposite and having HasComposite defer to it. With a composite, I use SplitAmpersandParts, where "&&" in the linear part stands for one "&". Without one, the whole field is the linear data. Either part over kAmpersandDataMaxBytes yields nullopt.

I thought about leaving the cut in place and only changing the split. But a refused field is better than a silently wrong barcode. So I'm adding TakeRssMergeFieldOf as the merge's record rule, so the merge can reject the field up front. PutRssMergeData then stores the parts. If they are absent it stores empty data and the linear version, as a defensive fallback.

For the composite check, CheckRssData now passes the linear reading's elements into CheckCompositeData. The linear reading is taken only when linearOk, with Expanded's excluded characters for Expanded and none for the others. ParseCompositeText can then read the 2-D data as a continuation of the same element list. The GS1 fault note becomes the more general ClearDataFault/DataFaultNote, and that change needs to be reflected in the view controller.

Serial mode has the same two-part shape. RssSerialStartDataOf used to mark the check digit only when the composite was empty. Now it always marks it when the warning applies, via MarkGs1TwoPartSerialCheckDigit. I'm also factoring the linear-excluded expression into RssLinearExcluded. The copy is built by Gs1TwoPartSerialCopy with both excluded sets.

One edge case: a template without a composite takes its data whole. A joined copy must therefore be split back to plain linear text, and it must be refused if a second part appears. Otherwise the copy would carry the joined form into a linear-only block. RssSerialLiteralBytesOf exposes the per-part number reading for the serial UI. Each new template needs explicit instantiations for all three families.

The test should pin the split table:
- Expanded version 0 keeps "A&B", "&X" and "A&&B" verbatim.
- 14 and Limited at version 0 keep "&" in the linear data.
- Expanded version 3 turns "A&&B&(21)C&D" into linear "A&B" and composite "(21)C&D".
- 14 version 5 splits at the "&".
- Limited version 2 with no "&" leaves the composite empty.
- A 400-byte lot at version 0 is refused.
- Two 200-byte lots split fine at version 3.
- An oversized composite part at version 3 is refused.